Appending to the segmented array always copies the item, even when the caller hands over a temporary it no longer needs. For records holding strings, that means needless allocations on every append. Appending a movable item should move it in, while copying appends keep working as before.

Today SegmentedArray::Add takes a const reference only. It grows by a segment when m_size reaches m_segments.size() * kSegmentSize, placement-constructs a copy at At(m_size), and returns the old size as an int. A caller holding an rvalue, such as a freshly built record being handed to the log, still pays for a full copy. The log index alongside is gaining an Append overload for rvalue records, and that overload probably needs an array that can take them without copying.

Rather than duplicating the grow-and-construct logic in two Add overloads, I keep both Add signatures public and have them call one private template, Emplace, which perfect-forwards into the placement new. A single public forwarding-reference Add would also work, but it would change the public signature and how overloads resolve for callers, so I keep the two explicit overloads. Behaviour at the segment boundary, the returned index, and the increment of m_size stay the same. Tests should check that adding an rvalue leaves the source moved-from, that adding an lvalue leaves it intact, and that indices stay correct across a segment boundary for both overloads. The file probably needs <utility> for std::move and std::forward, and that still needs a look.